Two things are wrong in the report view. First, the "Demo" watermark draws too large. Its 60-pixel size is meant as the font's full cell, ascent plus descent, so the capitals should stand about 36 pixels high, but they come out nearer 44. Second, a user can double-click two reports and start two copies of the program on the same report. If both copies append notes, the copy that writes last overwrites the other's notes. Both copies' notes must survive, and the user should see the current notes before adding to them.

For the watermark, the 60 is a cell height in the Windows sense, where a negative font height would mean em size. Handing 60 to Qt as a pixel size probably sets the em instead, and that makes the capitals about 44 pixels high, not about 36. The fix is to pick the font so that ascent plus descent come to 60. In the demo-mode test I check the result through QFontMetrics::capHeight on the view's watermark font, accepting anything from 32 to 40. Glyph metrics differ between fonts and platforms, so a window that size is the tightest check that stays stable. The test reaches the font through the view's Fonts(), and that accessor still needs a look to confirm it exposes the watermark font.

For the notes, OnAppendNotes works from the notes the document read when the report was shown. It probably rewrites the whole report from that in-memory copy. When a second copy has appended in the meantime, the first copy still holds "Start." and writes "Start. + First copy.", so "Second copy." is lost.

I could lock the file, or merge quietly at write time. I want the user to see what they are appending to. So before writing, the code reads the report again. If the notes no longer match what was shown, it reloads them and shows the dialog again, with the current notes in IDC_EXISTING_NOTES and the text already typed kept in IDC_NEW_NOTES. The final OK then appends to the fresh notes. If the file has not changed, the flow stays at a single dialog, as the existing append test expects with its two runs. The path where the write fails and the report is kept needs the same re-read, so that a failed write does not also drop the reloaded notes. Cancel on the second dialog should write nothing.

The new test loads the report into a second CVtkDoc and appends "Second copy." there. It clears g_bReportChanged, so the first copy has no signal of its own about the change, and asserts that the first copy still shows "Start.". Then it appends from the first copy. The test pins down that three dialogs ran with no failures, that the repeated dialog showed "Start. + Second copy." and still held "First copy.", and that the file on disk matches, byte for byte, a report written fresh with the notes "Start. + Second copy. + First copy.".